A procedure that reads Erl without an On Error of its own reports the line numbers of whoever called it. A caller of such a helper can therefore lose or have renumbered the very line numbers Erl answers. Those numbers must stay where they stand, and the cause should be reported.

Today the engine only asks whether a procedure's own code reads Erl, through ReadsErl and UserCodeReadsErl. It never notices that an On Error statement clears what Erl answers. A helper that reads Erl but never runs On Error reports the caller's failing line number, so the caller's numbers matter too. To tell such helpers apart, I need a per-line test for "holds an On Error statement". Walking the tokens from the Scanner handles continuations and comments, and it mirrors how ReadsErl is written. A plain text search for "On Error" would not respect statement starts.

The edge cases are these. "On" must be a Name token at a statement start, so that a member or variable named On does not count. Any name right after it that reads "Error" matches through IsKeyword, which covers GoTo, Resume Next and GoTo 0 alike. Scanning stops at a comment. Tests should pin "x: On Error Resume Next" and continued lines as true, and "obj.On Error" and "' On Error" as false.